The comments on the game's state record no longer say who writes each field. Many name functions and files that have since moved or been renamed (the level start, the time counter, the start-up values). They also miss writers that appeared since: the workshop, the celebration, the profiles screen and the solver. A maintainer relying on them to trace a field is misled. I want every field's comment to name the files that actually assign it, and a test that fails when they drift. The record should also drop a sound-slot field that nothing uses, and stop declaring the session per thread, since the game runs on one thread.

Today the header describes each field of the game record with a comment giving its meaning, its unit and its writers. Many of those writers are stale. The comments still send readers to startLevel and startNewGame in shell/states, to tickTimeLeft in shell/states, and to setStartupValues and setFrameStep in shell/startup. The level start now lives in play/start as beginLevel and introRules, with beginNewGame beside them, so setting introTimer and clearing levelBuilt, goldLeft, bombInPlay, holeTimer, hurtTimer, heroHidden and doorOpen all point to the wrong place. The fields' lists are also short. A made level from the workshop writes the grid, currentLevel, selectedLevel, selectLatch and buttonHovered, and so does the solver's copy in solve/level_copy. The celebration uses selectLatch as a third meaning and sets creditsToTitle. The profiles screen sets selectedLevel and drives titleLit. restoreSnapshot relinks the actor list.

The cause is that writers were moved and added without anyone touching the comments, and nothing checks them. Rewording by hand would drift again. So besides correcting every comment, I want the header to state the rule outright: every assignment to a field in the game's code sits in a file that the field's comment, or its group's heading, names. A test holds the code to that rule, and I'll name that test in the header so the next person adding a writer knows why it fails. The test should scan for assignments to each field and compare the file against the files named on the field's line. It also needs to understand a few shorthands: "start-up", which means setStartupValues in play/start; group headings such as "the actors (play/actors)"; and "likewise", which inherits the line above. How exactly it parses these still needs care, and that belongs in the test, not the header.

Several corrections need reading the code, not just renaming. musicKeyHeld is handled in shell/help, not shell/states. restartCount is counted in shell/sequences and zeroed by shell/states at a new game. panelPending is also set by beginNewGame and cleared by the solver's copy because it has nothing to draw. frameStep is set for the solver's copy's frames too. selectedLevel's start-up writer splits into setStartupValues setting 1 and startUp applying the remembered level or --level. For DemoState, the note that shell/demo writes everything becomes "unless a field says otherwise", and demoEndLatch names shell/sequences for the Space that leaves a pause.

Two small cleanups belong here too. SoundSlot's voices field is documented as recorded only. It is probably read nowhere, so dropping it simplifies the sound bank, though loadSoundBank's assignment to it has to go as well or the build breaks.

The session declaration is thread_local, with a __constinit workaround for GCC, because a level proof once ran on its own thread. The game now does everything on one thread, slicing long work between frames, and the solver only swaps in its own session while it plays. So a plain extern GameSession is enough, and the SESSION_CONSTINIT macro goes. The definition must lose thread_local at the same time or the declaration won't match. Any code that started the solver on a thread also needs a look.

For tests, the records test must pass on the corrected comments. It should fail if an assignment to, say, grid appeared in a file the comment doesn't name. Existing tests of the level, the solver and the workshop should still pass unchanged, since the meaning of no field changes.